Exporting a plot over an existing file is fragile. If the disk fills up during the export, the user should get an error, the dialog should stay open, and the old file should be left exactly as it was, with no stray temporary file beside it. That must also hold when only the very last bytes fail to reach the disk. Replacing an existing export should keep that file's permissions. Exporting through a symbolic link should write the file the link points to and leave the link in place. This matters for every format: CSV, PNG, BMP, SVG and PDF.

Today the renderer creates a `PendingFile` beside the target, lets `writeDocument` write the SVG, PDF or image straight into its temporary path, and then calls `commit()`. I have not pinned down how `PendingFile` replaces the target. It probably renames a fresh file over it, which would give the new file default permissions and turn a symbolic link into a plain file. The painting back-ends also report errors poorly. A short write that only shows up when the `QPrinter` or `QImageWriter` closes its device can slip through, so a truncated file could get committed over a good one.

My plan is to have `writeDocument` render into a `QByteArray` and hand the bytes to a small helper built on `QSaveFile`. `QSaveFile` keeps the old file's mode, writes through a symlink to its target, and removes its temporary file when anything fails. I open it unbuffered so a short write shows in the count that `write()` returns and not only at `commit()`. I check that count and call `cancelWriting()` when it falls short, and I also check `commit()` itself. Swapping `QPrinter` for `QPdfWriter` also fits better, since the output can go to a buffer. I considered teaching `PendingFile` about modes and links, but that would reimplement what Qt already does. The CSV tab may take a different route, so whether it goes through the same kind of save still needs a look. The tests cover it regardless.

To test a full disk without a real one, I lower `RLIMIT_FSIZE` in a scoped `FileSizeLimit` object and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both the old limit and the old signal handler, and `isActive()` lets the test fail loudly if `setrlimit` is refused. The exact size matters. I first export a probe file in the chosen format to learn its full length and require it to exceed 1024 bytes. I then set the limit to that length minus 8, so everything except the tail gets through. That aims at the final flush rather than an early write, which is the case most likely to go unnoticed.

The failure test checks the following. There is exactly one prompt, "Export failed", of kind Error. The dialog is still visible. The old file's contents are byte-for-byte the same, and its mode is still 0600. The directory listing, including hidden files so that dot-named temporaries count, holds only the old file. The rows are csv on tab 0, png and bmp on tab 1, and svg and pdf on tab 2. A `selectFormat` helper picks the tab and, on the image tabs, the `comboBoxFormat` entry by its data.

The second test reuses the same rows. It puts a 0600 file in a `real` subdirectory with a symlink to it, then exports through the link. Afterwards the link must still be a symlink to the same target, and the target must now hold real output, more than 100 bytes. Its mode must still be 0600. A second export through the plain path must keep 0600 too, and the subdirectory must contain only the plot file. Each test uses its own `QTemporaryDir`, so leftovers cannot leak between rows.

The header needs `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`. I read the mode with `stat` directly, because `QFile::permissions` reports Qt's combined flags and not the raw bits. The four new slots go into the class declaration. This test is POSIX-only as written, so if the suite is also built elsewhere that will need attention.